The test helpers that build text lists from literals or QStrings are copied word for word into both the settings window tests and the column tests. Keep one shared definition in the common test support header, so that every test can build such lists without carrying its own copy.

Today the settings window tests and the columns tests each define the same pair of Q overloads in an anonymous namespace. One takes a const char* and decodes it with QString::fromUtf8, the other returns a QString unchanged. Both files also carry a variadic L template that builds a QStringList from any mix of the two. The copies can drift apart, and any new test that wants the same shorthand would have to paste a third copy. The shared fixture header is already included by these tests, so it is the natural home for them.

I move the helpers into that header and mark the Q overloads inline, so several translation units can include them without duplicate-symbol errors. L stays a template. I also add an include of QStringList there, because the header should not count on its users to pull it in. Both local copies have to go, or each test file would end up with its own copy in its anonymous namespace next to the one from the header. Calls like Q(items) would then be ambiguous. No new test is needed: the existing settings and columns tests still compiling and passing with the one shared definition is the check.